Mouse-motion drawing on the canvas sets up its own drawing context and points the global curDC at it, restoring the old value by hand only at the very end. Any other way out of the handler could leave curDC pointing at a destroyed context. Motion drawing should restore curDC on every exit, matching the document's drawing.

Today MyCanvas::DoMotionAction builds a platform::CanvasDC, calls PrepareDC, sets the background white, saves curDC in previousDC, points curDC at the local context, and puts it back as its last statement. That restore only runs if control reaches the end. An early return or an exception from the drawing or from OnLeftClickRun would skip it and leave curDC dangling at a stack object. The document code already has a small scoped helper, CurveDrawing, that does exactly this setup and restores curDC in its destructor. It is private to that file's anonymous namespace. So I'd rather move it into its own header, ui/CurveDrawing.h, and have both places include it than copy the RAII logic a second time. It is non-copyable, which is right for something that owns the context.

The order stays the same. The helper is declared first, DL5::setcolor follows, and the restore now happens when the scope ends. That is still after OnLeftClickRun, so the pending click runs against the same context as before. A test should pin down that curDC holds its previous value after a motion event. The motion-memory benchmark should also yield to the event loop between motions, as real motions would, so the growth it reports reflects normal use.